If a combined per-row score in WeightStep comes out undefined, the ranking goes wrong. A typical case is a zero weight times an infinite column value, for example a zero distance weight on an infinite distance. Such a row should simply rank last, after every row with a defined score, and the sort should not break.

Today the lambda passed to rankInWindows returns the raw weighted sum. It adds weights.sideChain * a[i], weights.pair * b[i], weights.torsion * w * c[i] and weights.distance * d[i]. IEEE arithmetic makes 0 * inf NaN, so a row with an infinite d and a zero distance weight produces NaN. That row reaches whatever comparison-based sort rankInWindows probably uses. NaN compares false both ways, which breaks strict weak ordering, so the order becomes unspecified and other rows can be misplaced too. Filtering the inputs up front would be awkward. An infinite term with a nonzero weight is a legitimate "worst" value, and only the combination is undefined. I'll check the finished total with std::isnan and map NaN to +infinity. That makes the row sort with the largest keys, which is what "rank last" means here, and defined infinities keep working. I need <cmath>.

A test should build three rows where the middle one has d = inf under a zero distance weight. It should check that this row lands after the two finite rows and that the output is {0, 2, 1}. The cut and width should be generous so that windowing doesn't interfere.